When an HTTP client keeps a connection to the dock open and the dock closes it just as the next request is sent, that request fails, though nothing went wrong on the server's side. Such a request should be sent again, once, on a fresh connection. If the fresh connection fails in the same way, the request should fail and not be retried a third time.

HttpClient reuses kept connections, as the interim-reply test already relies on. A kept socket can be closed by the dock at any moment, and a request written to it then gets no reply. Today that surfaces to the caller as a failed request, even though the dock was only recycling its side. The fix belongs where a request meets a reused connection: if it goes unanswered there, the client opens a new connection and sends it once more. I'm limiting this to kept connections and a single retry. If the same thing happens on a fresh connection, the dock is really refusing us, and retrying in a loop would only hide that.

The test uses RawServer. Its handler answers one request, reads the next one, and drops it unanswered. With that, the second request should still come back "ok" over a second connection. After dropAlways is set, every fresh connection is dropped, so the third request must end in an exception. The connection count must then be exactly 3, which proves there is one retry and no more.